In the access server simulator, a packet the kernel answers inside a tun write reaches the client only after a separate thread wakes up. The kernel's answers include a ping reply from the tun's own address and TCP acknowledgements that open the window. That wake-up is paid on every round trip. Today the tun task is the only one that ever reads the tun. I want the replies sent promptly by whoever just wrote the tun. Datagrams must still leave in the order they were read, with counters that only grow on the wire. Tests also need a way to run with no tun task at all, so they see what the receive tasks send by themselves.

Today each receive task in udpLoop opens datagrams, writes packets to the tun through its Receiver's joined TCP segments, and flushes with flushTun. Only tunLoop reads the tun. It drains the tun into its own SendBatch with its own Sealer, sends the batch when a read comes back empty, and polls with a 200 ms time-out. So every reply the kernel makes during a receiver's write sits in the tun until the tun task wakes. Probe echoes and the other replies go through sendPacket with the receiver's sealer. Counters come from counter_.fetch_add, so two tasks sealing at once can put datagrams on the socket out of counter order.

The fix is to let a receive task that just wrote the tun read it as well. That brings a second reader, and with it the ordering problem. If a receiver and the tun task each sealed into their own batch, their sendmmsg calls could interleave, and a higher counter could leave before a lower one. So I make one "wire": a single Sealer, SendBatch, read buffer and segment buffer, owned by whoever holds wireLock_. Every seal and send goes through it: sealAndSend, sealInto, and the shared drainTun. sendPacket takes the lock and calls sealAndSend. Because all sealing is serialised, counter_ can be a plain increment. drainTun sends its batch before it returns, so a later holder's counters never overtake ones still waiting in a batch. The lock type is probably the one from fair_lock.h; the header needs a look to confirm.

I considered a dedicated queue or a condition variable to the tun task instead. Both keep the very wake-up I am trying to remove. A receiver that blocks on the lock would stall its socket, so flushAndDrain uses try_to_lock. It also drains only when wroteTun is set, and reads at most kReceiverTunReads times before going back to its socket. If the lock is busy, the holder keeps reading, or else the tun task's poll finds what is left.

The tun task now loops on drainTun(kTunTaskReads) and drops the lock between rounds so a waiting receiver can take it. It polls only after a round that ended with an empty read. Nothing is stranded: a packet that arrives after that empty read makes the tun readable, which wakes the poll whoever held the lock meanwhile. So the poll can wait forever, keeping 200 ms only when stop_ has no descriptor. The Faults check now happens once per drainTun call, and the "plain" mode still sends one by one through sealAndSend. deliverOpened's probe reflection and plain replies lose the receiver's sealer and call sendPacket. Receiver keeps its sealer for opening only.

Other changes follow from this. The header gets the Wire forward declaration, the new members, an Options::tunTask flag, and a tunReadsByReceivers counter. When tunTask is false, the constructor skips spawning simTun. Anything the tun gets on its own then waits for the next client datagram. The test fixture SimRun probably moves to a shared header so several tests can build sims with different options.

A test should run with tunTask false and check that a ping sent through the tunnel to the tun's own address still gets its reply, with tunReadsByReceivers above zero. It should also check that the client sees counters rising, with no replay-window drops, under concurrent receive tasks. The existing loopback pipeline test, with the tun task on, should still pass, which shows the blocking poll strands nothing.